Reading a peak CSV file can quietly accept a field that has a zero byte inside it, such as "1\0junk", as if it said 1. The reader should instead refuse such a line with a message that names the line. A value written as "-0" must still read without error.

The peak CSV reader probably turns each field into a number through a text conversion that stops at the first zero byte. So "1\0junk" reads as 1, and the rest of the field is never looked at. A file that is damaged or hand-made then loads with wrong coordinates and no error. I want any zero byte in the input to be refused before conversion, with an error in the same "line N: …" form the reader already uses, here "line 2: a zero byte". Checking for the zero byte up front is simpler than trusting each number conversion to report that it stopped early.

The read test builds its row as a QByteArray with an explicit length of 29, because the literal holds a \0 and would otherwise be cut short. I also want the check not to affect ordinary signed numbers, so I add a row where the value is "-0" and expect no error. In the write test I store a -0.0 sample in the grid, and the expected text stays the same, so I can see whether it changes what PeakCsv::write gives.